The long-term storage chooser gets in the way. When it opens, no storage is focused, so "Auswählen" answers with the error "Bitte wählen Sie einen Langzeitspeicher aus" even though the user could not have done anything else. Enter in the list does not choose anything. When the folder holds no storage at all, the screen is an empty list with no hint of what to do next. The wanted behaviour: the first storage is focused on opening, Enter chooses the focused storage, "Auswählen" is only usable with a storage in focus, and an empty folder explains how to create the first storage.

Right now `Refresh` fills `VST1` with one row per storage but never sets a current item. `Button_Ok` is always enabled, so a click with no focus reaches `SelectStorage`, and the existing test records that this produces the error "Bitte wählen Sie einen Langzeitspeicher aus". Enter in the tree does nothing useful because no default button is set, and an empty list looks the same as a broken one. The root problem is that the screen offers a choice it cannot honour and does not start out with a sensible choice made.

I'll make the button's state follow the focus instead of reporting the mistake afterwards. A small private `updateSelectButton` enables `Button_Ok` only when `VST1->currentItem()` is non-null. It also shows a new word-wrapped plain-text `Label_Empty` when `topLevelItemCount()` is zero. That label sits in the tools row next to `Button_NewStorage` and points to "der Schaltfläche links", which is the new-storage button. At the end of `Refresh` I focus `topLevelItem(0)`. On an empty list that returns null, which conveniently leaves the button off and the label visible. Then I call the update. I also connect `currentItemChanged`, so clearing or moving the focus keeps the button in step. Calling `SetDefaultButton(Button_Ok)` makes Enter in the list go through the same path as a click. Since a disabled default button does not fire, Enter on an empty list stays silent rather than raising the old error. I'm keeping `SelectStorage` unchanged, so the double-click and button paths stay as they are.

On edge cases: creating a storage from the empty state should leave the label hidden and the button on. I'm assuming `NewStorage` ends in `Refresh`, which still needs a look. The header needs a forward declaration and a public `Label_Empty` member so tests can reach it.

The tests should pin down several things. The first storage is focused when the screen opens. Clearing the focus disables "Auswählen", and a click then adds no error and leaves the active unit's file unchanged. An empty folder shows the hint and a disabled button, and Return does nothing. After creating a storage through the dialog, the hint is gone and the button is enabled. Finally, Down followed by Return in the list opens the second storage as the active unit.